The FileState struct still holds unresolved merge-conflict markers from combining the text-builder fields with the file-query fields from main, so the header does not compile. Both sets of state need to coexist so file queries and the text builder work together.

Right now FileState contains a conflict. Our side has a placeholder `unused` counter plus `outputWindow` and `writeByteCount` for the text builder. Main's side has `findData` and `findHandle` for file queries. Neither side replaces the other. The `unused` member was only there until real variables arrived, and main's fields now fill that role. So I keep all four real fields and drop the placeholder. I'm not picking one side, because the find-file code and the text builder each probably read their own members.

I put the file-query block first, as main has it. Then I add the text builder fields under a matching section banner and keep their defaults of zero. Anything that still refers to `unused` needs checking, because that field is gone. The BuildText zero-byte test is changing to build text straight through BuildText and check eight bytes, including the trailing zeros. Running it will confirm that `writeByteCount` still behaves as expected after the merge.